Highlight words never fire on lines a peer sends in a legacy code page. A Latin-5 "Işık" in a window set to Turkish looks like "ışık" on screen, but a highlight for "ışık" misses it. Highlights should match the text as the window shows it, since users type their words in UTF-8.

Right now highlight_match copies the line into plain, strips the codes with text_strip_codes, and compares each HighlightEntry against those raw bytes. The words come from settings in UTF-8, but a peer using a legacy code page sends single-byte text such as "I\xFE\xFDk". Those bytes can never equal the UTF-8 word, even though the window renders them as that word. I want the match to use the same decoding the window uses for display. So when plain is not ASCII and draw_line_is_utf8 rejects it for this window, I decode it with display_decode under draw_window_codepage(rec), convert it to UTF-8, and match against that. I do this after stripping and before cut_to_part, so part cutting and word boundaries apply to the decoded text. ASCII and real UTF-8 lines are left as they are.

The test should pin down that the result depends on the window's charset. With charset 162, "ışık" matches and "þ" does not. With charset 1, "Iþýk" matches and the Turkish spelling does not. "şık" inside the word still fails for lack of a boundary, and a plain ASCII word like "geldi" keeps matching.